Live decoding is silent while a transmission is on the air. Text shows up only after a whole line has been segmented and decoded. On a long over, the operator watching the waterfall sees nothing for many seconds and cannot follow along. The decoder should give a running copy of the transmission now being received, and the audio panel should show it under the waterfall. That copy should follow the held tone if there is one, otherwise the beacon signal, otherwise the strongest signal. It can be rougher than the finished line, and its last character may still change.

Today the Decoder produces text only through takeLines, once a Segment is complete and has been handed to decode for its channel. status() reports tone, speed, SNR and level, but nothing about what is being keyed right now. Each channel's LineSegmenter already knows whether a transmission is active and where it started. So the data for a partial copy exists, but nothing exposes it. I am adding LineSegmenter::inProgress, which returns the current segment clipped at a given time. Then Decoder::partialText hands that segment, plus the buffered audio, the decimator's output rate, and a tone lookup, to a PartialCopy object kept in Impl.

I could re-run the full SegmentDecoder on the growing segment each report. That would be too costly, and its priors would make the text jump around. An incremental reader that catches up on new audio is cheaper, and the header will say plainly that it can disagree with the finished line. For the dot length I use the last measured WPM and fall back to 20 WPM. For the tone at a time, I binary-search the STFT frames for the last one at or before t, clamp to index 0, and use that channel's tracked point, or toneHz() if the points run short.

Choosing the channel needs care. If channel 0 is manual, I use it. Otherwise I take the first channel with a recent beacon line, within kBeaconSeconds, and replace it with a later one only if that later one's segmenter is active. With no beacon, I fall back to channel 0, which is probably the strongest. DecoderWorker reads the text once per report into DecoderReport::partialText, and AudioPanel puts a LiveCopy widget under the waterfall and resets it in begin. The fuzzer should check that the copy never has leading, trailing or doubled spaces.